The fake export view in our tests can only simulate one thing going wrong mid-export: the view itself throwing after a given row. Tests need to make other things happen partway through a walk and then check how the export copes.

Today TFakeView walks its Rows in order. Before each row it checks ThrowAfter and throws "the view went away" once the index reaches it. Otherwise it points ref.Row at the row and calls visit, stopping early when visit returns false. That covers a failing view and nothing else. A test cannot act on the outside world between rows. For example, it cannot look at what has been written so far, or disturb the target or the sibling file while the writer is busy. That matters now that the workbook keeps its temporary files beside the target, probably so that disk trouble during the walk can be tested.

Adding more special-purpose integers like ThrowAfter would not scale. So I'll give the fake an optional std::function, BeforeRow, called with the row index just before each visit, which needs <functional>. It runs after the ThrowAfter check, so a throwing row never reaches the callback. It is empty by default, so existing tests behave as before. Tests using it should pin down that whatever the callback does mid-walk, a failed export leaves the target with its old content.